The identity position (a product standing without any move) is spelled out as a literal twelve-number matrix in several places. The placement load/save code has it, the position printer has it, and the design store's initial slot has it. Each copy has to agree with the others for "no position" checks to mean the same thing everywhere. One shared definition of the identity position is wanted next to the positions interface, so these places cannot drift apart. Behaviour of loading, saving and printing placements should stay exactly as it is.

Right now the placement file keeps its own anonymous-namespace constant for the identity matrix. LoadPlacement uses it to reject a second placement: it errors if the product already has a non-identity position, or if its stored design is non-identity. It also uses it to skip SetPosition when the parsed matrix is the identity. SavePlacement uses it as the fallback design when there is no store, and it writes nothing when both the current and the design position are identity. The position printer declares a function-local copy for the same early return. The design store seeds slot 0 of `designs_` with a written-out literal, because slot 0 means "identity". These are three spellings of one fact.

I want a single `inline constexpr` definition in the header that declares TavIDesignPositions, since every user already includes it for the positions types. With `inline`, every translation unit shares one definition, with no ODR trouble. Putting it beside TavIMovable's own header could look more natural. But the design-positions header already pulls in TavPPR.h, and it is where the identity-as-default idea lives. A helper like IsIdentity() would hide the exact comparison, and plain `==` on the array is what all the callers already do.

The change is purely mechanical, so the values must be the same: 1,0,0,0,1,0,0,0,1,0,0,0. Comparisons stay exact equality and are not TavSamePosition, so tolerance behaviour does not move. I should grep for any other literal copies that still need a look. Tests should pin that an identity-only product saves no placement element, that a second placement is still rejected, and that a fresh store reports identity for an unknown product.